Component text is read from files, and a file can nest objects, lists (parentheses) or collections (angle-bracket items) to any depth. Today a deeply nested text can exhaust the stack and crash the program instead of failing cleanly. Reading should refuse nesting deeper than 256 levels, counting objects, lists and collections together, with the usual EParserError "Nesting deeper than 256 levels on line <n>". When reading is refused, nothing should be loaded. Text at the limit must still read, format back and load under every build's stack, and the header documentation should state the limit.

The parser's Object, List and Collection methods call each other recursively, once per level of nesting, and put nothing in the way. A file of 100000 nested "object" lines or 50000 opening parentheses therefore goes as deep into the stack as the file asks. The parser is also not the only recursive stage. Formatting tokens back to text and TReader's loading also recurse once per level. So a limit placed in TReader would come too late, because the parser would already have overflowed. The check belongs at the first stage, and it has to keep the depth low enough for the later stages too.

One option is to rewrite all three stages without recursion. That is a large change for little gain, since no real form nests hundreds deep. I will give the parser an FDepth counter and a small guard class that sits at the top of Object, List and Collection. It increments the counter and calls the parser's existing Error once the count goes past the limit, so the message gets the same " on line <n>" suffix as every other syntax error. Its destructor decrements the counter, which keeps the count right when an exception unwinds. The three kinds share one counter because they nest inside each other and each one costs stack in every stage. I will put the limit of 256 in the header as a named constant and describe it in the header's comment.

The edge cases come from the shared count. The root object is itself a level. A property holding 256 nested lists therefore reaches 257 and is refused, reported on line 2 where the lists start. For a chain of objects, the error names the line of the first object past the limit, which is line 257. Since the parser fails before TReader runs, the root should end up with no children.

The tests should pin down exact messages and line numbers for very deep lists, objects and collections, including the off-by-one case of 256 lists inside the root. They should also check that the root stays empty after each refusal. At the limit, 255 nested lists must format back to the same token count. A chain of 256 named components must load with the deepest one named W255, and it must write back to text of the same token count.